The metadata validation test takes the validator program and its arguments as two separate data columns, which makes each row awkward to read and to extend. Each row should give the whole validator invocation as a single command line. The test should still run it and report its output on failure, with behaviour otherwise unchanged.

At present metadataValidates_data declares a QString "program" column and a QStringList "arguments" column. Rows for desktop-file-validate and appstreamcli split the executable from its arguments. metadataValidates fetches both, passes them to runProgram, and in the QVERIFY2 message prefixes the program name to the combined stdout and stderr. Splitting the executable off makes each row read less like the shell command it stands for. Adding a validator means keeping two columns in step.

I'll replace both columns with one QStringList "command" column holding the full invocation. In the test I take command.first() as the program and command.mid(1) as the arguments for runProgram, and I use command.first() in the failure message, so the reported text keeps the same form. The one edge case is an empty command, where first() would be invalid. Every row I define has at least the executable, so I won't guard for it. runProgram's signature stays as it is, so no other code needs changing. The test should still pass when both validators accept the desktop entry and metainfo files and exit with code 0.